When the link fails for good and the program tries to restart itself, it ends this instance even if the desktop refuses to launch the new one, leaving nothing running. If the relaunch fails, the current instance should keep acquiring and warn again.

Right now, on a lasting link failure, supervise_link in AcquisitionCycle sets relaunched_, disables the timer, calls ctx_.shell.relaunch({"/run"}) and ends the program, all without checking what relaunch returns. If the shell refuses, the only instance has shut itself down and acquisition stops with nobody there to notice. The fix is to call relaunch first and read its result. Only when it succeeds do I set relaunched_, clear timer_enabled_ and call host_->end_program(). On failure I reset com_errors_ to kComErrorsSilent, show "VERIFY COM PORT!" on the autochannel and return true, so the cycle runs on and the countdown starts over. I prefer this to retrying right away, because a new countdown gives the port time to recover and avoids hammering the shell.

The test sets the fake shell to refuse and keeps the link silent. After 31 ticks it expects exactly one relaunch call, no end, the timer still enabled, and the autochannel showing "VERIFY COM PORT!". After 11 more ticks it expects a second relaunch call, which proves the countdown restarted rather than stalling.